Media details are read with MediaInfoLib inside the main application, so a malformed or hostile media file can hang it, exhaust its memory or crash the whole program. The parsing should instead run in a separate, resource-limited process that the program starts itself, so a bad file costs only that process.

Today main goes straight into parsing the command line with CAmCmdLineInfo before Qt starts, and every run of the executable becomes the full GUI application. Nothing lets the program start itself in another role. I want a helper process that runs MediaInfoLib under address-space and per-file CPU limits, and re-executing our own binary avoids shipping a second executable. The check has to come first in main, before the command-line parsing and before any Qt object exists, so the helper never loads Qt or treats the switch as a user option. It matches only when argc is exactly 3 and argv[1] equals kMediaInfoHelperSwitch. The socket descriptor comes from std::atoi on argv[2], and RunMediaInfoHelper's return value becomes the exit status.

main needs the new media header, and probably cstring and cstdlib for strcmp and atoi unless they are already included. The code that spawns the helper and talks to it is separate work. A switch with the wrong argument count falls through to normal parsing. A non-numeric descriptor becomes 0, which the helper should reject. Tests should pin down that the switch bypasses Qt entirely, that the helper's exit status is main's, and that the request/END protocol and its escaping round-trip.